The sanitizer-suppression probe checks only two object races through Qt: an object read on one thread and deleted on another, and the same race when Qt disconnects signals by name. It does not cover an object built on one thread and then disconnected by name on another, as the D-Bus connection's thread does with a receiver it has just been handed. A suppression that hides that race would go unnoticed, and it would also hide real races in our own code.

The probe program takes a shape name and runs one known race. For each shape the race must be reported, so a suppression that is too broad shows up. readThenDeleteElsewhere covers a read on a second thread followed by a delete here. In that helper the object probably exists before the reader thread starts, so thread creation orders the construction before the read, and construction itself never races. The receiver case is different. The object's construction writes must be unordered with Qt's read inside QObject::disconnect with SIGNAL(changed()), so I need a separate helper, constructThenReadElsewhere.

The reader thread spins on a std::atomic<Probed *>, yielding until the pointer appears. The main thread creates the Probed and stores it. Both the store and the load must be memory_order_relaxed. Release and acquire would create a happens-before edge, and the sanitizer would then have nothing to report. The delete happens after join, which orders it, so only the construction and the read race. Nothing is connected, so disconnect returns false, and the lambda negates that to give the expected answer, as the "disconnect" shape already does. I also document "construct" in the header comment. Whatever drives the probe needs a look, so that it runs the new shape and expects a report.